Each call to Analyse throws away the previous expression's tree by walking it node by node, even though the node store is emptied right afterwards anyway. For long expressions analysed repeatedly, this is wasted work. Releasing the old tree should cost next to nothing, with unchanged results.

Today Free always walks the tree it is given with the iterative pending list and only counts its nodes, because the nodes themselves live in the object's node store. Analyse does this for m_pRoot and then calls state.nodes.ReleaseAll() separately, so the walk is pure overhead on every re-analysis. The failure path after CreateKeyTree also calls Free(m_pRoot), and there the walk runs again. Every live node hangs under m_pRoot, and the node builder probably links each node into its slot as soon as it creates it, which is worth a check. So freeing the root tree can simply release the whole store and null the pointer.

I detect the root case by reference identity (&pNode == &m_pRoot) rather than by pointer value. That way a caller holding its own copy of a subtree pointer still gets the counting walk and does not wipe out the store. Analyse can then drop both its null check and its separate ReleaseAll and just call Free(m_pRoot). This relies on ReleaseAll being harmless on an empty store, which still needs a look, along with the destructor and any other callers of Free. Tests should check three things. Repeated Analyse calls give the same results as before. A failed parse followed by a successful one works. Freeing a non-root tree still leaves the root's nodes intact.